Videos recorded on phones often store the picture sideways or mirrored and carry a display matrix that says how it should be shown. Today the contact sheet ignores that matrix. A portrait clip therefore appears lying on its side in landscape-shaped cells, and flipped recordings appear mirrored. The cells should show each picture the way a player would: quarter turns and mirrors applied, with cells sized for the picture as displayed (a portrait clip gets tall cells). Stored-upright videos should come out exactly as before. This matters because most phone footage is affected, and the sheets look wrong for it.

Right now `CellConverter::setUp` takes the cell size, the stream's colour tags and the source size and format, and builds one swscale context from the source straight to `m_cellWidth` by `m_cellHeight`. `convert` then scales directly into the caller's `rgb` buffer with a line size of `m_cellWidth * 3`. The stream's display matrix is never read, so a picture stored at 320x180 and meant to be shown rotated a quarter turn comes out at 320x180, on its side. The sheet run also plans its layout from the stored display width and height, so the cells themselves have the wrong shape.

swscale cannot rotate or mirror, so the turn has to happen as a separate step. I could route frames through libavfilter's transpose, or turn the decoded frame at source size before scaling. Both cost more than needed. The filter graph is a lot of machinery for a pixel shuffle. Turning at source size means dealing with every planar and subsampled input format and moving far more pixels. So the plan is different. When a turn is needed, I scale into a private RGB24 buffer, `m_scaled`, at the pre-turn size: the cell's width and height swapped when the picture is transposed. A small `turnPicture` then copies packed RGB triples into `rgb` at the cell size. It only ever sees three-byte pixels and cell-sized pictures, so it stays simple. When nothing turns, `convert` still scales straight into `rgb`, so upright videos take the same path and do no extra copy. `prepareScaler` must make the context with the swapped output size under a transpose, and `convert` must use the matching line size.

FFmpeg's display matrix is 3x3 in 16.16 fixed point and can in principle describe any angle. I only want quarter turns and mirrors, so `orientationFor` snaps. It compares the weight on the diagonal, |a| + |d|, against the off-diagonal, |b| + |c|. If the diagonal wins or ties, there is no transpose, and the signs of a and d give the mirrors. Otherwise it is a transpose, and the signs of c and b give them. The tie going to "no transpose" is arbitrary but deterministic. A null matrix yields no turn at all. The orientation is stored as a plain value in the converter, together with a `turns()` helper, so `setUp` can size the buffer only when it is needed.

Edge cases: resizing `m_scaled` can throw, so I catch `std::bad_alloc` in `setUp` and return `TAVOLIX_E_BUFFER_ALLOC` before building the scaler. `turnPicture` requires that source and destination do not overlap, and the separate buffer guarantees that. Index arithmetic goes through `std::size_t` so large cells do not overflow `int`.

Outside this file, `openVideo` has to read `AV_PKT_DATA_DISPLAYMATRIX` from the stream's side data. It should accept the data only when it holds at least nine `int32_t`, and keep the resulting orientation on the run. `run` has to plan the layout with the display width and height swapped under a transpose. `setUpConversion` passes the orientation through, and the header gains the struct, the two free functions and the new `setUp` signature. The decoding-cost logic should keep using the stored display size, which probably still reflects the real decode work, but that needs a look.

Tests should use fixtures whose stored corners are four distinct colours (red, blue, lime, white) and carry no matrix, a quarter turn each way, a half turn, a mirror, and a quarter turn plus mirror. For each case, the test checks that cells are 180x320 for the quarter turns and 320x180 otherwise. It also samples near each corner of every cell and matches the colour order against what ffmpeg's own rotation shows. That pins both the snapping and the index mapping in `turnPicture`.